When a camera delivers frames at a rate far from the one requested, the capture source should say so in the log, so users can see why their recordings look wrong. Today nothing reliably tells them, and nothing checks the measurement: it must not warn when too few frames arrive to measure a rate, and must warn when the rate is clearly off.

The source measures the actual frame rate while capturing. As I understand the intended rule, the clock starts at frame 5 and the first rate is computed at frame 6, so a short input never gets measured. I want the log to carry a line containing "], actual fps = " and a warning containing "far away from the set one" when the measured rate strays. Whether that text and rule already live in the source or still have to be added there needs a look. A lavfi testsrc2 input at rate=1 is a good driver because frames come out as fast as they are generated, which is far more than one a second, while I open the source asking for 64x48 at 1 fps.

The test has two cases, one with the warning and one without. With duration=5 there are only five frames, so no rate is measured and no warning is expected. Checking that a warning is absent only means something if I first wait for proof that all frames were read. The thread's "] end" line gives me that. The endless input should reach the actual-fps line and warn. Each case waits up to 20000ms, closes the source, and only then checks the warning.